Two source files each carry their own private copy of the same class that returns a stream to an earlier position, and one copy has grown a public field so callers can redirect it. I want one shared guard beside the stream classes, so both places use the same, tested behaviour.

Both the zlib code and the bitmap loading code define a local PositionGuard. Each records GetPosition on construction. Restore sets restored_ first and then seeks, so a failing seek propagates and the destructor does not retry. The destructor seeks only if Restore never ran, and it swallows any error so the one already in flight survives. The zlib copy goes further: it exposes position publicly, and ReadHeader writes endPosition into it. That way, a successful ReadZLIBHeader "restores" to just past the header, while a failed one returns to the start. It works, but it hides the real intent.

I will declare the guard once next to TStream and define the destructor and Restore in the stream source. I will add Dismiss, which keeps the stream where it is. ReadZLIBHeader can then call Restore on failure and Dismiss on success, and ReadHeader no longer needs the endPosition out-parameter. The bitmap checks NeedsHeaderRepair and IsRLEBitmap switch over unchanged. I will also replace the hand-built little-endian read with rtl::ReadLEInt32. I still need to confirm that it yields the same int32 value as the old cast, including when the high bit is set.

Tests should pin down these cases:
- A valid header leaves the stream after the header with the right size.
- A wrong signature or a short read returns the stream to its start.
- An exception thrown mid-read still restores the position.
- The bitmap checks leave the position untouched.